Tools that evaluate formulas quietly treat an unknown name as 0, so a typing slip such as "a" in an integrand or a definition yields a plausible number. Tools should refuse such formulas and say which name could not be read, for example: The formula could not be read: unknown name "a". Users then see their mistake instead of a wrong result.

Today NamesAreDefined walks the lexer's tokens and returns false for any name that is not followed by an open bracket and is not pi, e, or x when withX is set. It answers only yes or no, and it skips names of calls altogether, leaving those to evaluation. That means it cannot report which name is wrong. It also cannot check calls against a tool's own functions, such as f, g, h and k in the composite tool. I want a shared helper in the header that returns the first unread name. It should delegate to engine::FirstUnreadName from formulareader, with x allowed only when withX is set and an optional span of extra call names. NamesAreDefined then becomes a thin wrapper around it.

A second helper, UnreadableText, appends the name's message to an existing refusal. It drops the refusal's trailing full stop before adding ": " and the message, then ends with a new full stop. When there is no unread name it returns the refusal unchanged. Callers still need work. The function analysis should use the new refusal text, Simpson integration should check the integrand and both bounds, and the composite evaluator should check the bodies of the functions the expression reaches. Tests should pin down the exact refusal text, a name allowed by withX, a name allowed only through calls, and the case with no unread name.